When a request to the AI service fails, the user currently gets one vague "could not connect" message whatever happened. A refused connection, a time-out, a connection cut mid-reply or a proxy's HTML error page should each get a clear message of its own. Reply text written to the diagnostic log must not expose the API key.

Right now httpPostJson runs curl, logs the response length and the first 500 characters of the output, and returns only the parsed JSON. It returns a void var when curl does not start or when nothing parses. Callers see void and cannot tell what went wrong. The Anthropic path has the same blindness through its own postMessages, which also returns void, so it reports every reply that is not a JSON object as "timeout". I will add a postJson that returns the whole CurlResult (outcome, HTTP status, raw body) and takes a CancelFlag that it passes into the request. httpPostJson becomes a thin wrapper over it. The wrapper returns parsed JSON only when the outcome is finished, so existing callers keep a simple interface.

I will not print the raw reply in every build. Reply text is logged only when printsReplyText is true, which is debug builds only. Even then the text goes through SecretRedactor, with the key taken from the authorization header after its first space. Tests should cover these points. A cut connection must not come back as parsed JSON from the wrapper. The key must never appear in the logged reply excerpt. Cancellation must reach the request.